MIDI input and output live in process-wide singletons today, and the device choice and message sink live in globals. Tests share one receive port across cases, so each case has to close it and swap the handler by hand, and a test cannot own its MIDI state. The main window, the benchmark and the emulator integration test are tied to the same globals. MIDI input, output, device choice and messages should belong to one object that a window, test or benchmark can create, own and tear down. The receive-buffer test should then run against a fresh instance for each case.

Today the receive-buffer test reaches the input port through MidiInPort::instance(). Because that object lives for the whole process, init() has to call close() and replace the handler through setHandler() before every case. Without that, a port left open or armed by one test would leak into the next. Failure is signalled by arm() returning a nonzero int, and the test pushes bytes in as if they came from the backend through deliverFromBackend(). On the window side, the TfrmMain code has its own armInput helper that reinstalls a handler capturing a QPointer to the window on every arm. That is a sign the single global handler slot is being fought over.

The cause is structural. Input, output, the device indices and the message sink are all globals, so nothing can own a MIDI context or have more than one. I am folding them into one MidiSession object. It carries the input methods (openInput, openInputWithoutDevice, startInput, stopInput, closeInput, armInput, isInputOpen, isInputArmed, deliverInput), output and sending, a device choice, and two signals, sysExReceived and messageAdded. Received SysEx then arrives as a Qt signal rather than through a single replaceable callback. Whoever cares connects to it, and because this test connects with itself as context, the connection goes away with the test object. I could instead pass the existing singletons around by reference. That would leave the shared-state problem in place and keep the per-arm handler swap, so I am not doing it.

armInput now returns a result instead of an int. It has an ok() check and a prepareError field, and arming with no port open reports kErrorInputNotOpen. The test should compare against that specific error, not just "nonzero", so it pins down why arming fails. The other cases only need ok(). The backend-thread loop keeps spinning until ok() is true.

In the test, init() builds a fresh session with std::make_unique, connects sysExReceived to record both the message and QThread::currentThread(), and a new cleanup() resets the session. That removes the explicit close at the start of each case. The cases keep their meaning. Delivery with no port open is dropped. Unarmed messages are lost, and re-arming keeps one buffer while changing its length. The buffer disarms after one message, so a third message is lost. Non-SysEx input leaves the buffer armed. A 1000-byte message is truncated to 270 bytes while messageSize still reports 1000. Fifty messages delivered from a std::thread arrive on the GUI thread in order. The last case still closes input explicitly and checks the port is neither open nor armed afterwards.

Other callers have to move with this. The benchmark gets its own heap-allocated session, passes it to installRecordingBackend and the TfrmMain constructor, waits on it with waitIdle, and calls its shutdown at the end of main. TfrmMain's open and close helpers take the session. Its reception hooks send dump requests and arm through window.midiSession(), so the old free armInput helper goes away. The emulator integration test sets indices through session.choice() and connects messageAdded where it used setMessageSink. How the window now routes sysExReceived into reception, and whether it still guards against a window that is already destroyed, needs a look.

Edge cases worth keeping in the test are thread affinity, since delivery comes from a non-GUI thread but handlers must run on the GUI thread, and the ordering of the fifty messages. After the QTRY_COMPARE, a processEvents call confirms that no extra message arrives late.